The code across the project is not laid out the way the project's automatic formatter would lay it out. Some lines run past the column limit, adjacent string literals share a line, switch cases are crammed onto one line, and this benchmark file ends with a stray blank line. The wanted outcome is that running the formatter leaves every file untouched, so that formatting checks pass and diffs stay clean.

This benchmark file has three spots the formatter disagrees with. The text line in DrawPage joins the literal ending in the escaped umlaut bytes and the literal beginning with "e und" on one line. The formatter wants each of those literals on its own line. The "pages/s" counter assignment breaks after the equals sign, but the formatter prefers to keep the call on the same line and align the second argument under the first, the way the "MB/s" counter below it already does. There is also a trailing blank line after the namespace close. Behaviour does not change. The two literals are split on purpose, because an escape like \xDF would otherwise swallow the following "e" as a hex digit. Keeping them as two literals on separate lines preserves that split, so the bytes stay identical.

I am not hand-wrapping these lines to some other style. I apply exactly what the formatter emits, because the aim is that rerunning it is a no-op. The same kind of reflow is needed in the test files, the canvas and bitmap code, and the other places that have the split umlaut literals. The check that matters is that the formatter in dry-run mode reports nothing and that the existing tests and benchmark still build and pass unchanged.